The design form keeps its own handles to the label document, the undo history, the merge table and the sheet layout, even though its editing session already exists and tracks whether the design differs from what was last saved. Because of this split, every edit has to push its undo step and mark the design changed in two separate calls, and a forgotten call leaves the unsaved-changes state wrong. I want the session to be the one owner of this state, with the form reaching everything through it, so that recording or replaying a change always marks the design changed.

Right now TFormDesign works directly on its members Document, UndoHistory, MergeTable and SheetLayout. The undo path shows the trouble best. RecordSelectedUndo clones the selected object and calls UndoHistory->PushUndo with a fresh group key. The order buttons push an undo step with a fresh group key by hand, with no snapshot, and then call Session.MarkChanged(). ReplayGroup reads the group size from UndoHistory, pops each step and replays it, and calls Session.MarkChanged() at the end. So the session knows the design is dirty only if each caller remembers to say so. The rename handler, for example, records geometry undo and then calls MarkChanged as a separate step.

The cause is that the form and the session both hold pieces of one state. I don't want to add more MarkChanged calls, because that keeps the rule spread across every handler. Instead the session should own the document, undo history, merge table and layout. The form reads them through Session.Document(), Session.Undo(), Session.MergeTable() and Session.Layout(). Recording a change (Session.RecordChange for the order buttons, and the object-snapshot push that RecordSelectedUndo now forwards to) marks the design changed itself. Undo and redo become Session.UndoGroup and Session.RedoGroup. They take a callback that replays one step and return how many steps ran. The form keeps ReplayUndoStep because applying a step touches form state such as merge-table binding and selection. The session keeps popping steps and marking the design changed. That lets me drop MarkChanged from ReplayGroup, the order buttons and the rename handler.

Most of this file is a mechanical rename from Document-> to Session.Document()->. I'll check that every accessor returns the same object each call so caching isn't needed. SelectedObject still guards against a missing document. BtnUndoClick and BtnRedoClick still guard against a missing history and against CanUndo or CanRedo being false.

ReplayGroup's error path needs care. Before, n was the group size, known before the loop. Now n starts at 0 and is set only if the group call returns. If a step throws, n stays 0, so the trailing "if (n > 1) ClearMultiSelection()" no longer runs on that path. ClearMultiSelection already runs at the start, so I think that is acceptable, but I want to confirm it. I also have to confirm that the session marks the design changed even when a later step throws after earlier steps were applied. The comment says what was applied stays applied, so the dirty flag has to reflect that.

For BindMergeObjectsToTable, the old code copy-assigned the restored rows into *MergeTable, which kept the same table object, and then rebound every object on the current face to it. Session.RestoreMergeRows must also write into the existing table rather than replace it. Otherwise the pointer check against Session.MergeTable().get() and the rebinding loop stop matching. The other editor files (add-sheet, mouse handling, DPI, order buttons) need the same accessor switch. Anything else still reading the old members has to be found and moved over.

Tests should check these things. Recording a geometry, property or order change marks the design changed without any extra call. Undo and redo of a group replay every step and report the right count. A group of more than one step leaves nothing selected. A step that throws midway keeps the earlier steps applied and still leaves the design marked changed. Undoing a change that carries its own merge table puts those rows into the session's own table object, and every merge object on the face stays bound to it.